Stylus actions in a device script ("tap", "down", "up", "move") take positions in pixels of the screen as held. A script written for one screen size therefore taps the wrong places on another. Today the end-to-end tour gets around this by rewriting its script from 800x600 canvas units into each screen's pixels before handing it over. Scripts should be able to state their positions in a canvas of their own choosing and have the device scale them to whatever screen is running. That way one script works unchanged at every size, and the tour no longer needs its own rewriting step.

Right now `Run` handles a stylus verb by passing `atoi` of its two arguments straight to `VelmiDeviceHeldToWindow`, so the numbers are always held-screen pixels. When a "tap" runs, it queues a follow-up "up" action one frame later, built from a fresh `Action{a.frame + 1, "up", a.a, a.b, ""}`. The tour test makes up for the missing scaling with `ToScreenPixels`, which rewrites four-word stylus lines from 800x600 into width x height. That means every caller with multiple screen sizes would have to repeat the same text munging.

I want the device to do the scaling itself, with a script line "canvas <w> <h>" that sets the units for the stylus lines after it. The loader already handles each line in order, so the natural place to record the current canvas is there. I'll keep a running `canvasWidth`/`canvasHeight` in `VelmiDeviceLoadScript` and stamp them onto each stylus `Action` as it is parsed. Another option is to store the canvas in global state and read it in `Run`, but that would tie the scaling to whenever the action happens to run rather than to where it sits in the script. Waits can hold actions back, and a later load could change that state. Copying the values onto the action keeps the meaning local to the line. Zero in both fields means plain held pixels, so existing scripts behave exactly as before, and lines ahead of a "canvas" line stay in pixels. The frame number of a "canvas" line is unused, and the line itself is consumed with `continue`, so it never becomes an action.

In `Run`, when both canvas fields are positive, I'll ask `VelmiDeviceHeldSize` for the held width and height and scale with `x * width / canvasWidth`, using `long` so the product has room. Integer division truncates, so canvas 799 on an 800-wide canvas maps to width-1 rather than off the edge, which is the same rounding `ToScreenPixels` used. Reading the held size at run time rather than load time matters because the geometry can change between loading and running.

The queued "up" after a tap has to carry the canvas too. Otherwise it would be read as pixels and land somewhere else. Copying the whole action and changing only `frame` and `verb` keeps the arguments and canvas fields together, which is cleaner than extending the brace initializer.

Validation happens at load time: both numbers must go through `ParseNumber`, be greater than zero, and be at most 65535. Anything else makes the load return false, consistent with how the other verbs refuse bad input. A missing second argument leaves `a.b` empty, which should fail to parse. A zero dimension would divide by zero later, which is why both must be strictly positive. The header comment should document the new line and say the stylus positions are held pixels unless a canvas line came before.

With this in place the tour can drop `ToScreenPixels` and its test and write `tour.script` directly, provided tour.txt begins with "canvas 800 600". That file still needs a look to confirm. The device test should run the same script at two geometries and check four things: a tap before the canvas line stays in held pixels, a canvas tap lands at the scaled window position, the automatic up matches the down's lParam, and an edge move such as 799 maps to the last pixel. It should also check that malformed canvas lines (a missing height, a zero, a negative, a non-number) make the load fail.